Reading a cell's position or size from a box layout currently means calling the free helpers `ui::cell_position(layout, index)` and `ui::cell_size(layout, index)`, usually with a bare index. Call sites should read the cell straight from the layout result, so that both values come from one lookup and the bindings are easier to read.

In `ChatStartMarker::init`, each part of the marker (left rule, label, right rule) binds its `x` to `ui::cell_position(row_layout_.get(), cell)` and its `width` to `ui::cell_size(row_layout_.get(), cell)`, with `cell` counted up across the loop. The same pair of free helpers appears in the message, member, voice roster and join-link rows. I want the layout result itself to hand back a cell whose `position` and `size` can be read directly, and every binding to go through that.

The loop counter stays as it is. Here the cell index follows the order of the parts, so I don't need named constants for this file. The other rows do get named cell constants where they used literal 0, 1 or 2. All call sites have to switch together. The free helpers are probably removed or left unused afterwards, and I still need to check whether anything else calls them. A test should pin down that `cell(i).position` and `cell(i).size` return what the old helpers returned for the same layout and index, including the last cell.